The editor-kind registry depends on the main window's header only to get each kind's number. That ties the list of editors to the whole main form and its dependencies. Each kind's number should come from one small shared place that both the main form and the registry read. The numbers themselves must stay the same.

Right now the registry in EditorKinds.cpp includes app/MainForm.h just to read TMainForm::KindVehicles, KindWeapons and KindScene for its three rows. The header comment in TMainForm even says each row holds its number, so the numbers really belong to the registry, not to the window. I'm moving them into a small app/KindNumbers.h and having the rows read KindNumbers::Vehicles, Weapons and Scene. TMainForm keeps its enum, defined from those constants, so DetectFileKind and its callers still compile and return the same values: -1 for unknown, 1 for scene, 2 for weapons, 3 for vehicles.

Another option was to drop the enum from TMainForm entirely, but that would touch every user of it. Without MainForm.h the registry probably still needs EditorFrame.h for the window types that NewWindow and IsWindow use, so I include it directly. A test should check that each registry row's number still equals the matching TMainForm kind constant.